Every run of the program loads Qt, even when it is only asked for a command such as coil, loose, lc, tune, --help or --version. Those commands never open a window, yet the program cannot start on a machine without the Qt libraries, and each command pays Qt's load cost. The command line should run with no Qt and no display. Starting with no command should still open the window as today, Qt options included. If the window cannot start, the program should say why and exit with an error instead of failing silently. The start-up probe should measure the real program's start.

Today main asks spirelle::cli::IsCommandLine first and hands commands to cli::Main, so QApplication is never built for them. But main.cpp itself includes QApplication, main_window.h and about_dialog.h, and uses QT_VERSION_STR, so the executable links against Qt. The dynamic loader then pulls in the Qt libraries before main runs, whatever the arguments. Reordering code inside main cannot change that. Only moving every Qt dependency out of the executable can. I am moving the window start-up (QApplication, the shared AboutDialogRef, CreateMainWindow, exec) into a separate window_main.cpp. That becomes a shared module exporting one extern "C" entry point, and main loads it with dlopen only on the window path.

The executable has to find the module in two layouts: beside the binary in the build tree, and in the library folder once installed. I resolve both from the folder of /proc/self/exe, using two relative paths the build defines. The Qt version string comes from a build-time define, because QT_VERSION_STR is no longer available without the header. A missing candidate is skipped. A dlopen or dlsym failure stops the search and reports dlerror. If no candidate exists, the message names both places searched. Every failure ends in one "the window cannot start" line on stderr and an exit status of 1. I use RTLD_NOW so that unresolved symbols show up as a clear message at load time rather than a crash mid-run. I use RTLD_LOCAL so the module's symbols stay private.

The build must produce the module, define the version and path macros, and install the module beside the other libraries. The start-up probe stops carrying its own copy of the dispatch and becomes a module too, so it pays for the dispatch and the dlopen the way the real program does. Tests should check that the executable has no Qt among its dynamic dependencies, that commands run with no display, and that a missing module gives the error message and status 1.